`aloha find` can only stop after a fixed wait, a given server name, or a count, so a script that does not know how many servers exist must sit through the full wait. Users want `aloha find --idle SECONDS`, which stops once no new server has shown up for that long. They also want a `--summary` option. Bad `--idle` values need a clear error, and `--help` must list both options.

Right now the argument tests cover stray arguments and `--wait` without a value. The help usage line for find is "[--wait SECONDS] [--name NAME] [--count N] [--json] [-i NAME] [-v]", and it has no option for an idle time. I am adding `--idle SECONDS` and `--summary` to find, so this test data has to follow. The usage line in `helpNamesTheCommand_data` gains "[--idle SECONDS]" after `--count` and "[--summary]" after `--json`, in that order. The other CLI tests pass "1.5", so the value is probably parsed as a real number of seconds and not an integer.

The bounds are "above 0 up to 86400", so zero is rejected, the upper bound is inclusive, and text that is not a number is rejected too. Both cases give the same message, which quotes the raw value: "aloha find: --idle needs a number of seconds above 0 up to 86400, not '0'", and the same wording for 'quiet'. Unlike the "missing value" errors, this message has no "See 'aloha find --help'" tail, so the test must compare it exactly. `badArguments_data` gets rows for zero and for a word. I still need to check how the parser treats a negative value and a value above 86400.